When a file sits in a folder with the set-group bit and carries the set-group bit itself, a user outside that group who saves it can end up with a replacement file that has quietly lost the bit. The system drops it without an error, so the save reports success while the file's mode has changed. Such a save should go in place instead, keeping the same file, name and group, and leaving no stray files. The check-only path should also report in place. Users should not lose file attributes silently.

The saver decides between replacing a file through a new file and writing it in place. Before replacing, it probably checks that it can give the new file the old file's owner, group and mode. That check misses one case. In a folder with the set-group bit, a new file takes the folder's group. When a saver who is not in that group then sets the set-group bit on it, the system clears the bit without returning an error. Every call succeeds, yet the replacement ends up with a different mode. A check that trusts the return codes, or that compares only what it asked for, cannot see this.

So the decision has to rest on what the new file really has after its attributes are set. I would read the mode back from the new file and compare it with the old one. On any difference, I would drop the new file and write in place. I prefer this to predicting the system's rule ahead of time, for example by checking group membership and the folder's bit. Such a prediction would copy system logic that can differ by platform or mount, while reading the result back catches any quiet change. The check-only path, CheckFileSavable, has to make the same trial and come to the same answer, or the two paths will disagree. The trial file must be removed either way, so the folder keeps only the original name.

Writing in place here also clears the set-group bit, since the system does that on a write by such a saver. That result is the same as any in-place save by this user, not something the save adds. It is why the test compares only the permission bits, which must stay at 0666.

The test needs a group the saver is not in, so it runs only as root and skips otherwise. It creates the shared folder with mode 02777 and group 4242, and the file with owner nobody, group 4242 and mode 02666. It then forks a child for each of two calls, and each child drops to nobody with no extra groups. In those children it expects smInPlace from CheckFileSavable in the first and from SaveFileContent in the second. Afterwards it checks that the file has the same inode, the same group, permission bits 0666 and the new content, and that only t.cat remains in the folder. The test needs the header that declares setgroups.